Building a scale record for two catalogue units and a calibration distance currently means repeating the same sequence of setters. Two test suites each carry a private copy, and a hand-written field-by-field comparison exists in both. The class itself should offer one way to produce such a record and to compare two records, so that tests cannot drift apart and comparison failures show both values.

Today ScaleFactors has only builtInDefaults(), which fills the record from the DefaultScale constants. The settings tests have a chosen() helper and the dialog tests have a record() helper. Each sets Unit1 and Unit2 from UnitName, UnitFactor from UnitFactorFor, Abbrev from UnitAbbrev of the first unit, and the calibration factor. The dialog tests also compare records with a hand-written same(), and the settings tests have a similar sameRecord(). I want a static forUnits(primary, secondary, calFactor) next to builtInDefaults, which needs the unitcatalogue header in this file. I also want a defaulted operator== so that QCOMPARE works and prints both sides when it fails. A free helper shared through a test header would also remove the duplication. But building the record belongs to the class, and the dialog code probably builds the same record.

The field order changes: the cal factor is now set last instead of before UnitFactor. Each setter sets a separate member, so the result should be the same. I should check that the defaulted equality compares exactly the members that same() compared and nothing extra. Both test files move to forUnits, the dialog tests move to QCOMPARE, and same() and record() go away. The tests should pin down forUnits(3, 4, 2.5f): a UnitFactor of exactly 3.0 and the abbreviation "ft".